Pulling samples one frame at a time with `SequencePlayer::next()` costs far more per frame than `render()` does per frame over a block. Each call pays the whole per-block setup for a single frame: phases, noise segments and levels. Hosts that pull stereo frames one by one therefore run much slower than block-based callers, for the same output. I want `next()` to cost roughly what block rendering costs. Any mix of `next()`, `render()` in uneven chunk sizes, and `seek()` must still give bit-identical samples to straight-through playback. `position()` must keep reporting the next frame the caller will receive.

Today `next()` just calls `render(pair, 1)`. `render()` walks the plans and calls `renderBlock` with a count capped by the frames requested, the frames left in the line and `kBlock`. For a single frame that count is 1, so every sample pays for `fillPhases` on each used phase, `fillNoise`, and the level setup. That per-block work is meant to be spread over up to `kBlock` frames. The cost is in that fixed per-call overhead, not in the arithmetic per sample.

I could try to make `renderBlock` cheap for a count of 1, but that means a second code path that must match the block path bit for bit. Instead I will have `next()` render a whole block ahead into a small stereo buffer of `2 * kBlock` floats and hand frames out of it. To stay at or before the end, the block is `min(kBlock, total_ - position_)` frames. Once `position_ >= total_`, `next()` returns zeros and does not advance. This reuses the exact block path, so the bytes are the same ones `render()` would make.

The catch is that the synthesis state (`current_`, `n_`, the live phases) then runs ahead of what the caller has received. So I will split the frame index in two. `position_` stays the caller-facing frame. A new `cursor_` marks where the counters actually stand. The current render loop moves into a private `produce()` that advances `cursor_` and never touches `position_`. The noise in `renderBlock` must key off `cursor_` instead of `position_`, or it would use the wrong frame number whenever lookahead is pending. The header gets `cursor_`, the buffer with its start and count, and the `produce` declaration. The comment on `current_` should say it describes the cursor.

`render()` first copies whatever lookahead is still unconsumed and advances `position_` by that much. If that satisfies the request, it returns and leaves the cursor ahead. Otherwise it drops the lookahead and calls `produce` for the rest, then sets `position_ = cursor_`. At that point all remaining lookahead has been consumed, so `cursor_` equals `position_` and production picks up at the right frame. The same holds if the buffer was already exhausted. Past the end, `produce` fills silence without moving `cursor_`, so `position_` stays at `total_`, as it does now.

`seek()` must also reset `cursor_` to the clamped position and clear the lookahead count. Otherwise a stale buffer from before the seek would be served. `enterLine` then sets the counters for that frame, as now.

The test should extend the existing seek-equivalence check. It should play the busy sequence through a cycling mix of `render()` calls in uneven sizes, including 1, sizes just above and below a block boundary like 64, 65 and 129, and a large 1000. Every third piece should be pulled with `next()`, so `render()` has to resume from a partly consumed buffer. The result must match straight-through playback byte for byte with `memcmp`, and have the same total length.